Writing a file that is already encoded in memory only works when the caller already holds a descriptor for the destination folder. Callers that just have a path to the target file should be able to write it directly, the same way bitmaps can be written by path.

Today the writer has path-based and descriptor-based entry points for bitmaps. For in-memory bytes there is only WriteBytesFileAt, which takes a folder descriptor and a bare file name. A caller holding a plain fs::path has to open the folder itself and split off the name. I want a path-based WriteBytesFile that opens the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and delegates to WriteBytesFileAt. That keeps one implementation of the replace and temporary-file logic instead of duplicating it. I hold the descriptor in a Descriptor so it is closed on every return, which means including descriptor.h.

A bare file name has an empty parent_path, so I fall back to "." for the current directory. If the open fails, I put strerror(errno) into reason and return WriteResult::Failed before calling WriteBytesFileAt. The header needs the declaration, and its comment for the At variants should list WriteBytesFile too. Tests should cover a bare name landing in the current directory, a nested path, a missing parent folder reporting Failed with a reason, and replace behaving the same as with WriteBytesFileAt.